When audio capture fails to start on Linux, the tuner shows only PulseAudio's terse error text, such as "Connection refused". Users can't tell what went wrong or what to do next. The message should name the problem in plain words, keep the server's own words, and suggest a fix. Examples: start PulseAudio or pipewire-pulse, check the source name, connect a microphone, or close programs holding the source.

Today CPulseCaptureSystem::SetError stores pa_strerror's text, or "Out of memory" for PULSE_ERR_NOMEMORY, as the last error text. The engine copies that raw string into the start-up result, so the only help a user gets is the server's words. Those words don't say whether the server is missing, the named source doesn't exist, or the source is busy. Answering that needs the error code and the source that was asked for. Only the Pulse system has both, so the explanation has to be built there, not in the dialog.

I'll keep the raw text as it is, because it already has its own place as a line after the designed messages. Alongside it I'll add an explanation, and I'll make it a virtual with a default so other capture systems can fall back to their raw text. SetError gains an optional source name. CaptureCreate passes strId, and so does the lambda given to CPulseCapture, so later buffer failures know the source too. PA_ERR_NOENTITY needs two wordings: one naming the missing source when a source was given, and one asking for a connected input when the default was used. Tests should pin down that split, the refused and terminated connection cases, and that unknown codes fall back to "The sound server said: …".